Printing the report preview to a PDF file lets the user pick any path. That includes a file the open job reads, such as a tank's sample file or the user file's companions, or the tester's own settings file, and that file is then overwritten. Exporting samples already refuses such paths. Printing to a file should refuse them the same way, warn the user and write nothing. Printing to a real printer must stay unaffected.

Today CSheetReports::ExportSamples builds the list of protected inputs inline: board input files, the tester's files, and any debug replay recordings. It then asks OutputRefusal about the path. The preview dialog's OnPrint runs the QPrintDialog and paints straight away, so a PDF printed to a file never passes any check. I'll lift the input gathering into a const OutputRefusalOf(path) on CSheetReports and have ExportSamples call it. While doing that I'll also add the job's files from JobFiles, built from the user file and the sheet's tanks, because a sample file named like K.pdf is exactly what a PDF print could hit. The dialog shouldn't know about jobs, so it takes a plain string-returning guard. CQtPrintPreviewer passes the guard on, and CSheetReports installs it on its own previewer.

The check only applies when the printer's output format is PdfFormat and the output file name is not empty. A native printer writes no file, even if a stale name lingers. The dialog test should pin down three cases: a refused path comes back verbatim, an allowed path comes back empty, and the same refused path under NativeFormat comes back empty. A window test should cover the job, companion, settings and free paths.